Several test helpers for building tagged media fixtures live only inside one test file, the now-playing tests. These are a FLAC tone with an embedded cue sheet, an MP3 carrying an APEv2 tag, an MP3 with an ID3v2 front cover, and the text of a multi-track cue sheet. Other test suites need the same kinds of files and would have to copy the code. The helpers should be available from the shared tag-fixtures support so any test can build them. The behaviour has to stay the same, and a few small parameters are wanted, such as the cue sheet's audio file name, its performer prefix and the cover's title.

Right now the now-playing test file keeps its own private functions in an anonymous namespace. They are ThreeTrackSheet, Tone, FlacWithSheet, Mp3WithApe and Mp3WithPicture, and FlacWithSheet, Mp3WithApe and Mp3WithPicture each take a TTagFixtures reference so they can call its Copy or PlainMp3. They work, but nothing outside that file can reach them. A second suite wanting a cue-sheet FLAC or a cover-bearing MP3 would have to duplicate TagLib code that is easy to get subtly wrong, for example by forgetting to save with the right tag type or by mishandling UTF-8.

The natural home is the shared fixtures header, next to Copy, PlainMp3 and MakeFlacPicture. The builders that copy into the test's temporary directory become members of TTagFixtures, so callers write rig.fixtures.FlacWithSheet(...) and no longer pass the fixtures object in. The tone itself goes through the process-wide TMediaFixtures::Instance().Make, so it becomes a static FlacTone(seconds). Its cached name becomes "np-tracks-" plus the duration rather than the old "np-tracks.flac", so different lengths don't collide. I'm not keeping the generic Tone with an arbitrary codec list, because only the FLAC variant is actually used here.

The cue-sheet text does not depend on any fixture state, so it becomes a free inline function next to MakeFlacPicture. I'm calling it CueSheetText, not ThreeTrackSheet, since the track count is already a parameter. It also takes the audio file name and the performer prefix, with defaults "x.flac" and "P", so existing callers produce exactly the text they did before. I'm replacing the chained .arg(n, 2, 10, '0') calls with a small twoDigits lambda and one multi-argument arg. That matters: the old template used %1 three times for the track number, and mixing in a performer string through chained arg calls would renumber the placeholders awkwardly. In the new template %1 is the two-digit track and %2 the performer, so "PERFORMER \"P01\"" comes out as before. The minutes and seconds use (t-1)*4/60 and (t-1)*4%60, the same arithmetic as now.

Mp3WithPicture gains a title parameter that defaults to "Big", so current behaviour is unchanged. Mp3WithApe moves over with the same item list.

The header needs new includes: taglib's apetag, attachedpictureframe and flacfile headers, plus utility and vector for the item pairs. Otherwise it would depend on whatever the test file happened to include first. In the now-playing test I delete the local copies and switch the call sites to the member and free forms. Callers such as the APE-tag test, which passes a sheet built by ThreeTrackSheet, need to use CueSheetText instead, and I still need to look over the rest of that file for any remaining references.

For verification, the existing now-playing tests are the check. The FLAC cue-sheet test should still find three tracks titled T01 to T03, four seconds apart, and step across a track boundary. The APE test should still show that an MP3 cue sheet fills no tracks. I'd also like a check that CueSheetText with a custom performer and file name yields the expected FILE line and "PERFORMER" values, because the placeholder ordering is the one thing that changed in how the text is built.